Hosts never learn when the user starts or stops touching a parameter from the editor. Today a drag, a click, a wheel notch or a menu choice only pushes value changes. Touch and latch automation therefore can't tell where a gesture begins or ends, and recording behaves badly. Each user gesture should reach the host as one bracketed edit. A drag should span from its first change to the release, and it should also end cleanly if the control loses the pointer. A single click, wheel notch or menu choice should be one complete edit.

Right now a control sends a change through SetDirty(true), which pushes the normalized value to the plug-in when the control is bound to a parameter index of 0 or more. Nothing brackets it, so the host sees a stream of bare changes. The knob's wheel handler and the key control's menu answer both call SetDirty(true) directly. The editor drops its captured control by setting it to null or overwriting it in several places: mouse down, double click, when a drag's control stops accepting input, when a pointer is forgotten, when the window closes, and when a menu or dialog request begins. None of those paths tell the control anything.

I'll give IControl a BeginEdit/EndEdit pair with an mEditing flag. BeginEdit returns false if an edit is already open, so a drag can call it on every change and only the first one opens the gesture. I'll also add a protected SendUserEdit that wraps a single change in begin, change, end, or sends the change alone inside an edit that is already open. The wheel and menu paths switch to it. On the editor side, every spot that clears the capture except mouse up goes through a single DropCapture that calls EndEdit first, and mouse up always ends the edit, even when the control no longer accepts input. Tying this to the pointer is better than having each control end its own drags, because the editor is the one place that knows when a control loses the pointer. Tests should pin down that each begin has exactly one matching end. That includes a press whose drag is cut off by a menu or by the window closing. It also includes a wheel notch arriving mid-drag, which must not end the drag's edit.